When hosting, the lobby screen always says "HOSTING ON PORT" followed by the default port. That is wrong whenever the host was started on a different port, and players who are told to join will try the wrong one. The lobby should show the port the host is actually bound to.

Right now draw_lobby prints DEFAULT_PORT for the host role no matter what net_host was given. The LOBBY struct has no record of the port, so the drawing code has nothing better to use. I'll give LOBBY a uint16_t port field. In net_host, I'll fill it from host->address.port, the same value it already writes to stderr, rather than from the requested port argument. The bound address is what joiners need, and using it keeps the screen matching the log. draw_lobby then prints lobby.port in place of the constant.

The lobby test builds shown_lobby by hand and expects "HOSTING ON PORT 27950", which is the default. I'll set l.port to 27961, a value that differs from the default, and expect that string instead. That way the test proves the text comes from the lobby and not from the constant. Because shown_lobby is cleared with {}, any other test that draws a host lobby without setting port would now show 0. Those tests probably need a look.